The program launcher in the platform layer no longer reports a failed start as a boolean with an error string passed out. It now returns a status, so the test fakes for launching, message boxes and the whole fake platform have to follow that interface. They should keep behaving the way tests expect today: the same recorded requests, the same default answers, one-shot launch failures and a known fixed clock. They should also be simple to read and use straight from the test support header.

Today FakeLauncher overrides a start that takes the command line plus a QString error pointer and returns bool. FakeMessageBoxes::show, texts and the FakePlatform constructor are only declared here, so their bodies live in a separate source file. The launcher's start now returns a Status instead, so the old override no longer matches and the fake has to change. While I am at it, I'll define all of these small bodies inline in the header. They are a few lines each, and having them next to the declarations makes the fake's behaviour obvious to whoever writes a test. The separate definitions then probably need deleting so nothing is defined twice.

The launcher fake should record every command line in attempted. When failNext is set, it returns the platform's launchFailure status for that command line and clears the flag in the same step, which is what std::exchange does, so I need <utility>. Otherwise it records the line in started and returns Done{}. I still need to check that launchFailure builds the same error text the real launcher gives. The message box fake keeps its rules. Every request is appended to shown. An OK box answers Ok without consuming a queued answer. A Yes/No box takes the front of the queue, or its defaultButton when the queue is empty. QList no longer needs its own include because QStringList brings it in.

FakePlatform wires DrivePaths on the given root to the fake messages, launcher and exit, with a clock fixed at 2006-12-04 09:05:30. I'll put that time in the comment, because report file names and dates in tests depend on it. Tests should pin down four things: a single failNext failure followed by a success, attempted versus started, queued answers versus default answers, and the fixed timestamp appearing in output names.